The test window fixture builds its own controller over a plain real file system. It does not attach the history or tree commands, so the "compare trees" and "next alignment" buttons and the history view reach nothing in window tests. The main window tests and the tree/history tests each build their own copies of the settings stub, file system, trace and controller, and these copies drift apart. Window tests should drive the same wiring the program uses, on the same shared fixture the logic tests use. That way a click in the window exercises the real tree and history code.

Today WindowPair owns a QTemporaryDir, a RealFileSystem, a ScriptedPort, an in-memory MemorySettings, a FakeShell and a Trace. It creates a MainController lazily the first time open(left, right) runs, then builds a MainWindow on it and calls form_load with "left | right". Nothing sets a history or tree on that controller. No HistoryView is made and the window's signals go nowhere. So the window tests only cover what MainController does alone. The tree test file has its own Fixture with an Unreadable file system, NoSettings and full wiring. The main window test hand-builds yet another setup.

I want one fixture, ControllerPair, that holds the program's wiring for the logic: the controller, HistoryCommands, TreeCommands, a FaultyFileSystem, and a history file in the temporary directory. WindowPair should derive from it and add only the window. In open() I create the MainWindow, attach a HistoryView to it, and connect compare_trees_clicked and next_alignment_clicked to the TreeCommands slots. I load through the base's load(), which passes the history file along. The command line becomes optional and defaults to pair(). Deriving is better than keeping a parallel copy, because copies are what drifted. The controller is now a member, not a pointer, so the window has to go first. An explicit destructor resets the window before the base members are destroyed.

One edge: dir1 and dir2 no longer end in "/", so callers must add their own separators. The old open(left, right) signature disappears, and callers that passed two paths need updating. That probably includes TestMainWindow, which should hold an optional WindowPair, reset it in cleanup, and call open() with no argument. A test should check that clicking "compare trees" in the window reaches TreeCommands, for example by recording a report. It should also check that teardown runs cleanly in the order the destructor sets.